When the host sets a user identifier several times in quick succession, or sets it and then immediately starts a check, the stored identifier can end up being an older one. A check can also begin before the new identifier is stored. Identifiers should be stored in the order the host sets them, and a check started afterward should see the latest one.

Today `setNewUserId` launches a coroutine on the main queue, and that coroutine awaits `setUserIdUseCase()->invoke`. `invoke` hands `execute` to the dispatcher through `runOn`. Two identifiers taken off the channel can therefore run on the worker pool in either order. A check pass started later on the main queue can also run before the store completes. On the sending side, `DovraSdk::sendLater` launches each send on the global executor, so the values can enter the channels out of order. I am moving those sends onto a strand of the global queue. Storing a string in memory never blocks, so I want the use case to run immediately on the calling thread. I will add `invokeInPlace` to `UseCase`: it calls `execute` directly and wraps any `std::exception` it throws in `UseCaseError`. `invoke` will use it inside the dispatched work, so the error handling exists only once.

I am not dropping the dispatcher for every use case. Most of them block, and `invokeInPlace` is meant only for work that never blocks. In the manager, `setNewUserId` will call `invokeInPlace` synchronously. A test should set two identifiers back to back and start a check, then confirm the backend receives the later identifier. `TestBackend::waitForRequests` lets the test wait until the expected requests arrive.